The engine sources follow an inconsistent layout. Long declarations and calls wrap at a narrow width even where they would read better on one line. System includes sit above project includes. Trailing comments on neighbouring struct members do not line up. Each new edit reflows nearby code in a slightly different way, so reviews fill up with whitespace noise. Bring the engine files into one agreed style: a wider line length, project headers grouped before standard headers, and aligned trailing comments. Nothing the code does should change, and future formatter runs should leave these files alone.

In this file and the engine headers, system headers such as algorithm and cmath come straight after the file's own header. The project headers (engine/block_renderer.h, engine/step_timing.h) follow after a blank line. Several statements are wrapped at a width narrower than the rest of the code now uses. Examples are the kEventControlChange branch in drainImmediateMIDI, the takeLaunchInto signature, the insertTimedChange call inside applyStagedSnapshot's launch loop, and the step computation in updateTransportPosition. The same wrapping shows up in the declarations of insertTimedChange, generateStepNotes and takeLaunch, and in the one-line inline outputDelayQN that is currently split across three lines. Trailing comments on fields like gateLength and noteCount, or tempo and barLength, are not aligned with the comment on the longer member next to them.

The cause is that the formatting rules these files were written under do not match the style we now want. I am treating this as a style alignment, not as separate fixes. I will apply one set of formatter rules across every engine file in the same change: a wider column limit, includes ordered as own header, then project headers, then standard headers with a blank line between groups, and aligned trailing comments. The alternative is to hand-edit only the lines that bother me. That would leave the next formatter run to churn everything again, which defeats the purpose. So the sibling headers and sources that declare insertTimedChange, takeLaunch and generateStepNotes get reformatted with this file. Otherwise a declaration and its definition end up wrapped differently.

The edge cases are about correctness, not looks. Moving includes must not hide a missing include. block_processing.cpp still pulls its own header first, and the headers still include what they use. For example, the timeline header keeps algorithm for std::clamp in outputDelayQN, and the scheduling header keeps cstdint. Reordering could expose a header that relied on something included before it, so I need to build every translation unit, not just this one. Nothing about the arguments, conditions or ternaries may change. The one-line `if (launch->valid) insertTimedChange(...)` still guards only that call, and the loop over pendingScene and pendingPattern still has no braces, so its scope is identical.

For verification, no new behavioural test applies, because the generated code should be the same. The existing engine tests should pass unchanged. A format check run over the engine directory should report no differences afterwards. That check is what pins the style down and keeps later edits from reintroducing the narrower wrapping or the old include order.